The worksheet fuzz target does not open or append files the way the real commands do. It keeps its own hand-written list of steps to run after a file's contents are loaded. That list skips several things the commands do after loading, such as the display before recalculation, status texts, the title, and restoring the modified flag after an append. Over time the two paths can drift apart without anyone noticing. I want the fuzzer to run the same post-open and post-append work as the commands, so that a crash or round-trip mismatch it finds is one a user could actually hit.

Today the fuzzer parses the input bytes, clears the cells and applies the image. It then calls a local `finish`, which builds every column format and rescans the extent. It also refreshes headers, converts old cells from a given row, recalculates everything, shows all cells, refreshes column headings and checks mixed operators. The real open path does its follow-up work in `finishOpen`, which sits in an anonymous namespace in the file-commands code. The append follow-up is written inline in `AppendCommand`, which also saves `sheet.Modified` before applying and puts it back afterwards. Because neither piece can be reached from outside, the fuzzer had to copy them, and the copy already leaves steps out.

I'll pull both pieces out as public functions. `finishOpen` becomes `FinishWorksheetOpen(app, path, image)`. The append tail becomes `FinishWorksheetAppend(app, firstRow, wasModified)`, and `AppendCommand` will call it with `offset + 1`. The fuzzer then calls these instead of its copy, and its includes for recalc and display are no longer needed. I'm choosing not to widen the fuzzer's own `finish`, because that would just be a longer copy that drifts later. `HoldFile` stays in `OpenWorksheet` after the finish step, so the fuzzer never takes a hold on a real path. The open finish needs a path, so I'll pass a fixed name the fuzzer never reads or writes. It will still end up in the recent-files list and the title. I still need to check whether recent files are written to settings during a fuzz run, and whether `processEvents` behaves in the fuzzer's headless setup.

I'll also make the round-trip side clear `other`'s cells before applying, the same way `OpenWorksheet` does. For the append, I'll record `wasModified` before `ApplyWorksheetAppend`. The property the fuzzer enforces stays the same: whatever was read, then written and read again, must produce identical worksheet lines. It must also still trap when the written lines fail to parse.